On the GL device, every change of render state flushes whatever draws are waiting. This covers a transform, the material, a light, a light being switched on or off, the bound texture, and any other state slot. A game frame alternates textures and transforms many times, so it turns into many small GL draw calls. On a software rasteriser such as llvmpipe, that per-call overhead dominates frame time. The wanted outcome is that state changes no longer force earlier draws out. Draws of the same state can then be gathered into far fewer GL calls, with the picture unchanged.

Right now stateChange, gpuSetTransform, gpuSetMaterial, gpuSetLight, gpuLightEnable and gpuSetTexture all follow the same pattern. When the value really differs, they call glDeviceFlush before storing it, then call glDeviceStateChanged. Each setter except gpuSetLight already returns early when nothing changed, so the flush only fires on a real change there. That flush is what caps a batch at one run of identical state. The device's single batch, with its batchKind and batchDraws, is drawn with whatever state is current at flush time, so it has to go out before the state moves.

I am reworking the GL side so that each waiting batch carries a snapshot of the state it was made under. A later draw can rejoin an earlier batch of the same snapshot if its box touches none of the pixels covered by the draws queued after that batch. Disjoint draws commute, so the result is identical. Once that holds, the flush in these setters is wrong rather than merely costly: it would empty the pending list on every change, so batches could never merge across state. Only the glDeviceStateChanged notification stays, so the device knows its live snapshot is stale.

I am not moving the flush into glDeviceStateChanged, because that keeps the same ceiling. Headless mode and the not-yet-created case are still guarded by the same condition as before. A comment at stateChange should say why there is no flush, since a reader would otherwise expect one. Whatever still needs drawing has to be flushed at other points, presumably the present, render-target switches, and texture uploads or frees. Those need a look on the device side.

Tests should pin two things. First, pixels must be identical with and without batching, especially for overlapping draws of alternating state, where reordering would change the image. Second, the drawCalls counter should fall relative to submittedDraws. The new benchmark counters report both.